Summaries over large record lists need to add a floating amount's whole-unit part separately from its leftover part, so that run totals can be combined in record order and still give the same total as adding in list order. Today the money sum's Add makes that decision internally and hides it. Callers cannot ask up front whether an amount counts as exact units. They also cannot add the units they already got for it.

TMoneySum::Add scales the amount by UnitsPerOne and rounds it with the 1.5·2^52 bias trick. It checks that the scaled value lies strictly within ±ExactLimit and that dividing the rounded units back gives exactly the amount. If both hold it calls AddUnits; otherwise it calls AddRemainder. Integer units sum the same in any order (while their magnitudes stay below 2^63), but the floating remainder depends on the order of its amounts. The new record-order summing of run totals needs to know, per value, which path it takes. Only exact-unit values may go into a run total. The others must be deferred and added in list order.

Rather than copying the rounding test into the summary code, I split it out as a static ExactUnits(amount, units) that returns the units on success. Add then uses it, so both places share one rule and cannot drift apart. I also expose AddExactUnits, which adds those units just as Add would. The caller also tracks the magnitude of each amount, so it needs the units value itself. NaN and infinities must still fail the range test, which the negated comparison keeps. Tests should pin down that Add gives the same result before and after the split, for exact amounts, non-exact ones, values at ±ExactLimit and NaN. They should also check that ExactUnits followed by AddExactUnits equals Add.